Benchmark rows that start other processes are timed by plain wall-clock time over the whole iteration, so setup and teardown inside the body count against the project's number. Those rows should be timed only over the span the body itself reports for each iteration.

Today Register calls UseRealTime when realTime is set, so Google Benchmark times the entire body loop by wall clock. GoalReporter picks real_accumulated_time when the run's time_type is "real_time", and CPU time otherwise. For rows that launch other processes, this measures everything the body does in an iteration, not just the part we want to compare with the peer. The Row comment now says the body gives the time through st.SetIterationTime, so Register should switch to UseManualTime. With manual time the library records the per-iteration value from SetIterationTime as the real time, and the run name's time_type becomes "manual_time". The reporter's string check therefore has to match that too, or these rows would silently fall through to CPU time.

The bodies of realTime rows probably all need to call SetIterationTime. That still needs a look, because a body that forgets would report a zero or missing time. A test should register a manual-time row and check that the reporter's seconds come from real_accumulated_time divided by iterations. It should also check that the CPU-time rows are unchanged.